Several UI test fixtures (report sheets, dashboard window, setup status, about, content view, usage, onboarding) each carry their own copy of the same settle() routine for flushing pending Qt events and deferred deletes. Consolidate it into one shared test helper so every fixture settles the same way and future changes happen in one place.

Today ReportSheetsTest, like the other fixtures, defines a static settle() that calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so widgets queued with deleteLater are really destroyed before assertions or teardown. The body is copied verbatim into each fixture. If one copy ever needs another pass or extra event handling, the rest drift out of step and tests behave differently for no visible reason.

I will move the body into a free function, test::settle(), in a new support/settle.h next to engine_fixture.h and screenshots.h. Each fixture keeps a one-line static settle() that forwards to it. Removing the member and renaming every call site would also work, but the wrapper leaves the tests' settle() calls as they are and keeps the change small. The helper must do exactly the same two calls so no test changes behaviour. The new header needs the Qt core includes itself and must not rely on what the test files already pull in. The build files probably need a look if support headers are listed there. No new test is needed. The existing suites passing unchanged is the check.